When a cut list is rendered to several target files at once, every target is forced to share one bit depth and one set of metadata. Each member of a multi-file set should instead be able to get its own depth and metadata, so that per-file settings survive the render.

Right now the job runner's render takes a single bitsPerSample and a single StringPairArray and passes them straight to WaveCutListRenderWorker::launch. The worker stores one depth and one metadata set and applies them to all targets. With multi-file sets, that flattening loses any per-file differences, so the interface itself needs to change. I considered passing parallel arrays of depths and metadata. I prefer one vector of WaveTargetFormat with one entry per target, because the two values always travel together. The runner's render and launch both take that vector. I keep the old worker constructor and have it copy one format to every path, so callers that want uniform output still work.

Edge case: the vector's size may not match the targets. The worker should reject that as an invalid parameter rather than index out of range. Each entry's depth still goes through chooseBitDepth. getBitsPerSample no longer makes sense, so callers of it and every render caller need a look. A test should render a set whose formats differ and check each file's depth and metadata, and also check that a length mismatch fails.